Against the simulator, a directory listing requested right after connecting comes out wrong: the simulator's greeting reply gets mixed into it, so entries are shifted. The listing should start at its real first entry, so tests and manual sessions against the simulator see what the target actually holds.

The simulator's Monitor sends a greeting as its first reply, "yaroze-sim: this is a simulated Net Yaroze on" plus the device. The PC side locates a directory listing by counting lines that contain "-". When a listing is the first thing asked for after connecting, the greeting is probably still in what the PC reads. Its hyphen makes it count as a listing line, so the entries in dirbox are shifted off their true positions.

I could teach the PC parser to skip the greeting, but that puts simulator-only knowledge into code that also talks to the real target. Rewording the banner without a "-" is simpler, so I change it to "Yaroze simulator: …" and add a comment near it warning against putting a dash back. The MonitorChannel test that expects this text in the log has to be updated to match. The new ConsoleWindow test answers yes to connect first, then clicks SpeedButton8 and asserts that f_comm is open. It then checks that dirbox holds at least two items, "001:." followed by "002:DATA".